In the LocalServer test about a player who greets again, the second greeting step is written out twice. The second copy drops the nickname check, so the repeat is checked less fully than the first. Fold the two copies together so that both greetings get the same full checks, and the repeat is as well guarded.

Today, after entry 0 is freed, the test greets "second" twice. The first greeting checks acceptance, that entry 0 holds second's address and the nickname "second", and that entry 1 is free. The second greeting repeats this but omits the nickname check. The two blocks are almost identical, which makes the test longer. It also hides whether a repeated greeting from the same address keeps its nickname in the reused entry. Other test files are being tightened in the same way, by merging near-duplicate tests, so this fits.

I'll replace both blocks with a loop over two greetings that holds the full set of four expectations. A loop is clearer than a helper lambda for a test this short. It keeps the intent plain: greeting once or twice leaves exactly one entry, in entry 0, under the same nickname, with entry 1 unused. The added nickname check on the second pass is the only behavioural tightening. The earlier setup and the test's name stay as they are.